The query-case table for the reachability tests has no cases with a nested subquery, or a `$P` placeholder, sitting inside the blocks that the rewrite reshapes. Those blocks are IN and EXISTS joins, values propagated through derived tables, the limit-first wrapper, set operations that get split, and outer joins (both beside them and in their ON clause). Without such cases, a rewrite that drops or mishandles an inner subquery touching payroll in these places goes unnoticed. I want these shapes added so the tests cover them.

The `query_cases()` table lists pairs of a name and a SQL string. Today it covers a flat EXISTS with correlation, named table arguments, quoted names and TABLE bodies. None of its cases put a second reference to payroll inside a subquery that is itself inside a shape the rewrite restructures. That matters because the rewrite moves or rebuilds these blocks: an IN or EXISTS predicate becomes a join, a derived table's output is propagated, a LIMIT query gets wrapped so the limit applies first, a UNION may be split, and outer joins keep their ON condition separate from the WHERE. Any of these steps could drop or misplace a nested subquery. The reachability check would then pass or fail for the wrong reason.

I will add one case per shape rather than a single large combined query, so a failure points at one transformation. For LIMIT I want the subquery both in ORDER BY, next to the wrapper, and in WHERE, under it, since these probably land in different places. For outer joins I want the scalar in WHERE and again in the ON clause, because ON predicates of a LEFT JOIN cannot be pushed down like WHERE ones can.

Several cases use `$P` instead of a literal subquery: the split set operation and both outer-join cases. I am assuming, as the existing "named table argument" case suggests, that the harness substitutes a payroll-reaching subquery for `$P`. That is worth confirming. The tests should pin down that the reference to payroll is still detected after each rewrite.